The truncation checks for the dialogue widget's 199-byte limit cover two things. One is that a text is never cut inside a two-byte character. The other is that the speaker's colon is either kept whole or dropped whole. Both checks currently sit inside the frame-4 command test, next to unrelated command cases, and they test only one encoding at a time. They should be covered once, for both encodings alike, so this test stays focused on what the commands show.

WhatFrame4Shows builds a 98-hanzi GB2312 string from kHello and expects 97 UTF-8 characters back. It also feeds a 198-byte speaker and expects the colon to be dropped whole. Both cases check the cut-at-character-boundary rule, not any command behaviour, and they pin only the content or speaker path in one direction. I'm moving that coverage into EncodingTest, where the same cutting rule can be asserted for the texts of both encodings side by side. With that done, the loops building hanzi98 and utf8Hanzi97, the case that uses them and the 198-byte speaker case have no reason to stay here.

I keep the cases that are really about commands in this table: the ASCII content of 196 bytes losing one, and the lone lead byte at the end of a name leaving the colon whole. The latter is about how SetDialogueSpeaker parses a truncated byte, not about the 199-byte cut. I also extend the comment so a reader looking for the boundary checks knows they live in EncodingTest. EncodingTest still needs to pin three things. The first is 98 two-byte characters keeping 97. The second is a speaker at the limit losing the colon whole. The third is that no U+FFFD appears in either encoding.